When an image lands on the background or the foreground slot, only the overlay is refit to the new canvas size today. Any other image layers the user has added keep their old geometry and end up misaligned with the new base image. Those further layers should be refit too, with the whole canvas redrawn exactly once rather than once per layer. Adding an image to the overlay itself, to one of those further layers, or for an id matching no layer should not trigger any refit or canvas redraw.

The current handler for a project-level FieldTypeImageAdded notification checks whether the id is the background or the static foreground slot. If it is, it refits the overlay, and that shows up as a single layer-refresh signal carrying the overlay's id. The existing test pins only that: one overlay refresh for background and foreground, none for the overlay or an unknown id. Nothing else in the layer list is touched, so a user-added image layer keeps its fit to the previous base image.

I want the same trigger to walk the remaining layers and refit each one. The overlay keeps its own layer-refresh, because that is what it emits today. For the rest, emitting a layer-refresh per layer would mean one redraw for each, so I plan to refit them quietly and then emit a single canvas refresh. That way the cost stays flat however many layers exist. The condition must stay narrow. An image added to a further layer must not refit everything, or every import would disturb the user's other layers, so only the background and the foreground slot count as triggers. I still need to check how the layer manager exposes the non-static layers, and whether refitting a layer emits its own signal that would have to be suppressed.

In the test I add a real ImageLayer through AddLayer and assert success, so at least one further layer exists. I spy on kCanvasSignal alongside the layer signal. For each case the expectation is a boolean: refitting cases produce exactly one overlay refresh and exactly one canvas refresh. The overlay, the further layer and an unknown id produce zero of each, which pins both the single redraw and the narrow trigger.